The cutoff-sweep code in the filter file is being folded back into a single function, and it no longer needs the generic clamp helper that the lanes header provides in scalar and four-lane forms. That helper would then have no callers. Its four-lane form also differs from std::clamp on NaN, so keeping it risks misuse. The lanes header should drop it, and sweep output must stay bit-for-bit the same.

The lanes header defines clamp_of twice. The scalar version wraps std::clamp, which is the only reason the header includes <algorithm>. The Lanes4 version is _mm_max_ps(lo, _mm_min_ps(hi, a)), and its comment says it matches std::clamp "for all but NaN". As far as I know, its callers were the templated sweep helpers in the filter file, clamped_sweep_step and sweep_angle. Those helpers existed so the same formula could run on either scalars or lanes. Once sweep_coefficients does the work directly, it clamps on plain floats with std::clamp, and the overload pair serves nothing. Keeping a SIMD clamp that silently disagrees on NaN, with no user, is a trap, so I am removing both overloads rather than keeping just one.

Before deleting, I will grep the project for any other clamp_of caller. With the scalar overload gone, <algorithm> has no use in this header, so I am dropping it as well. Any file that got std::clamp through this header now has to include <algorithm> itself, and the filter file probably needs checking for that. A test should compare the swept filter coefficients and rendered output before and after, including blocks whose sweep reaches the 0.01 and 1.0 ends.